Start-up keeps its state in process-wide globals: the parameters, server, database, stock filter, the design folder, and one shared database connection that has to be closed and cleared by hand between runs. This makes start-up hard to test in isolation and ties the windows to hidden state. Start-up should instead return everything it sets up, connection included, to whoever called it.

Right now Parametre_Oku and Etkilesimli_Baslangic write into the Degiskenler namespace. That covers Parametreler, Sunucu_Adi, Firma_Unvani, Veritabani_Adi, Stok_Sarti and the credentials. baglan has to call Baglanti_Kapat first, then new a VeriBaglantisi and store it raw in Degiskenler::Baglanti. So the tests reset globals in init and call Baglanti_Kapat in cleanup, and MDIView reads Tasarim_Klasoru, Tasarim_Adi and Yeni_Tasarim from the same globals. I want Baslangic_Sonucu to carry an Oturum value. Parametre_Oku and Etkilesimli_Baslangic take the session by value, fill it and move it out through devam. bitir returns an empty session. The connection becomes a unique_ptr owned by the session, which makes Baglanti_Kapat unnecessary, and I drop it from the header. The decimal separator now comes from o.ayirac instead of a global, and Tamsayi_Oku takes o.ayirac too. Main gains a tasarimKlasoru argument that defaults to an empty string, so the design folder is passed in rather than read from a global.

For the failure paths, a returned result with devam false must carry no connection. When there are no parameters at all, the list becomes {"-1"} and start-up goes on. MDIView and the other callers need the session and the design name passed in explicitly, and that wiring still needs a look. Tests should check that b.oturum.Baglanti is set exactly when devam is true, and that the interactive path fills the session's credentials.